The X11 dialog tests start an optional window manager (named by TINTWRIGHT_TEST_WM) for the whole test program, through a global gtest environment. The test program holds other suites as well, and those end up running under that window manager too, or fail its xcb/xdotool preconditions, even though they never asked for it. The window manager should run only around the X11 dialog suite: started before its first test, stopped after its last. Every other suite in the binary should run without it. The same applies to the openbox-based X11 window tests.

Right now `OptionalWindowManager` derives from `::testing::Environment`, and `kWindowManager` registers it through `AddGlobalTestEnvironment`. So its `SetUp` runs once before any test in the program. It asserts that the platform is xcb and that xdotool exists, then starts the window manager from `TINTWRIGHT_TEST_WM` if one is set and waits until a window is framed. `TearDown` terminates it at the very end. Now that the binary holds other suites, the global environment forces the preconditions and the running window manager on all of them.

I want to keep the start and stop logic as it is, but tie its lifetime to the `X11Dialogs` fixture. I'll drop the `Environment` base and the `override`s so the class is a plain helper with `SetUp`/`TearDown`. `X11Dialogs` gets static `SetUpTestSuite`/`TearDownTestSuite` that create it in a `static inline std::unique_ptr` and destroy it again, which needs `<memory>`. A per-test fixture setup would restart the window manager for every test and pay the framing wait each time. Suite scope matches "before its first test, after its last". `TearDown` already returns early when `wm_` is not running, so the case where no window manager is configured stays harmless.

One caveat: an ASSERT failure inside `SetUpTestSuite` only marks the suite failed. I expect gtest still runs the tests afterwards, so I need to check how they behave without a window manager. The openbox window tests need the same treatment through a shared base fixture, and `X11Placement` becomes a `TEST_F` on it. To check the change, I'd run another suite from the same binary and confirm no window manager is running during it.